Several kinds of bad input still get the wrong answer from the JSON-RPC server. A huge flat array in the params is parsed in full before anything refuses it. A NUL byte inside a line may cut the message short so that it passes as valid. A string field declared with size 0 and a datetime of 23:59:60 are not clearly refused. Notifications with wrong params must never produce a reply. Ids such as 2^64, 1.0, 1e2, -0 or "a\u0062" come back rewritten instead of exactly as the client sent them. Every one of these should be answered correctly and pinned by tests.

Before this work, the handler's only guard ahead of parsing is a depth scan. tooDeep walks the text, tracks string and escape state, and refuses anything nested past kMaxDepth. A message that stays shallow but holds tens of thousands of values gets through that scan and is built into a full json tree. The id of an error reply comes from usableId, which hands back the parsed json value. That value is written out again through the library, so 18446744073709551616 becomes a float, and 1.0 or 1e2 probably come back in some normalised form. A client matching replies by the exact id text would then lose track of them.

The fix on the server side belongs to the request handler and the message scanning it now relies on. The scan is a cheap way to reject oversized or odd input before any tree exists, and the handler answers with the text of the id as it appeared in the request, not a re-serialised value. I prefer that to changing how the parser treats numbers. Keeping the raw text is the only way to make every spelling round-trip. A pre-parse count costs one linear pass, while a bigger tree costs memory in proportion to the input. In this file my job is the tests that pin both behaviours down.

In MalformedMessages I build a GetCargo request whose params array holds one zero plus 70000 more. I expect -32600, not a parse error. The text is valid JSON, and it is refused as a request because its tree would be too large. A second case puts a NUL byte after a complete GetComissao request, followed by " junk". If the parser's input stopped at the NUL, the visible prefix would pass for valid, so the expected code is -32700, a parse error.

For change logs, codeAndText is hard-wired to SetCargo. It needs a method argument, defaulting to SetCargo, so that I can send a Comissao log through SetComissao. Two new malformed logs go in. One has field 1 with "size" set to 0, and it must get the exact message about expecting a positive size for "IDCARGOVEND". The other has "2030-12-31T23:59:60" as the new DTVALIDADEFIN, and it must get the invalid-date message for that field. Both are -32602, as the existing cases are. The dispatcher now returns a Write, and the store's checks run later in the write queue, so these messages are worth asserting exactly.

Notifications with bad params have their own edge: no reply at all, even when the error comes from parameter checks and not from an unknown method. I send a lone notification with object params, then a batch of two notifications, one with params 7 and one with ["x"]. Then I check that the very next line answers a GetVdCargo call. That is the same pattern the existing test uses.

The new IdsComeBackExactlyAsSent test sends each awkward id on a successful GetVdCargo call. It asserts that the reply line begins with {"id": and then the id text unchanged. It covers 2^64, a value just below the int64 minimum, 1.0, 1e2, -0, 0.1 and a string with a \u escape. It then sends all of them as one batch of calls to the unknown method Nope and looks for a subset in the joined reply: 2^64, 1e2, -0 and the escaped string, each followed by a comma. That covers the error path, where the id is taken from the same sent text.